At start the workbench opens KAPL.INI several times: once for the settings, again for the [CAN] section and again for [VirtualModule]. That is wasteful, and a FIFO in its place can block the start for ever. The file should be read once at start, and a file the settings refuse should not be opened at all. The CAN mapping and the virtual module set-up should come from that same reading.

Today TCanMapping::FromSettingsFile takes a path, calls ReadSettingsFile itself and parses its own TIniDocument. LoadGlobalSettings and ReadEmbeddedModuleSetup each do the same, so each section owner reads the file again, and the embedded module is installed later, in InstallCommands, from the stored path. I add a ReadSettingsDocument(path) that reads and parses once and returns an empty document for anything ReadSettingsFile refuses. Then FromSettings(const TIniDocument&) carries the parsing body, and FromSettingsFile becomes a thin wrapper over it for callers that still only have a path. I keep the wrapper and don't drop it. The workbench's CreateInterfaces gets the document and passes it to FromSettings and to ReadEmbeddedModuleSetup, and it now installs the module there.

The empty document covers the missing, oversized and FIFO cases. The take lambda already falls back to the defaults when a key is absent. I expect the test to watch open events with inotify and check for exactly one open of a normal file and none for an oversized file or a FIFO. It should also check that the ESD mapping and the module version come from that one reading.